The database page tests restore only the SQLite busy timeout between tests, and they do it by hand, using a value captured once at startup. Any other process-wide test hook or setting that a test changes can leak into later tests. Each test should start from the suite's normal settings and hand them back at its end, the same way the other suites now do.

Today tst_DbPage reads DbConn::sqliteBusyTimeout() once in initTestCase and writes it back in every init. This covers that one setting and nothing else. The other suites are moving to a shared TestSeams object that captures the global test seams and puts them back when it is destroyed. Examples are the busy timeout, file dialog hooks, clock overrides and lock intervals. Those suites no longer list each setting in cleanup. I want this suite to follow the same pattern, so adding a new seam later will not mean editing it.

I'll hold the seams in a std::optional member. I emplace it at the very start of init, before the temporary database is created and opened, so the connection opens with the restored busy timeout. I reset it at the end of cleanup, after the connections and the temp dir are gone. That lets initTestCase and defaultBusyTimeout go away. The existing tests should pass unchanged. In particular, a test that shortens the busy timeout must not affect the one after it.